When tracing a streamline, every point that a grid cell accepts is filed into the point index with a separate call. Each call re-checks whether the next-pointer array needs to grow and re-derives the row offsets. The index should take a whole run of consecutive points for one cell in a single call, so filing costs less in the hot tracing loop.

Today PointIndex::file takes one position p, its cell (cx, cy) and its index. It picks the sub-square inside the cell and skips the point if it sits exactly on the newest point already in that square. Otherwise it grows mNext if needed, links the point in through mHead and, if the square was empty, marks mOccupied. The caller in traceStreamline loops from k to end and calls file once per point with the same cx and cy each time. So the size check on mNext and the per-call setup are repeated for every point. I'll change the signature to take a pointer to the run's positions plus first and count. It resizes mNext once, to at least first + count, then loops over the points. Inside the loop it keeps the per-point sub-square choice and the standing-still skip, which becomes a continue.

A skipped point must still leave its mNext slot unwritten, just as before. The newest-point comparison has to see points filed earlier in the same run. It does, provided the caller's points array already holds them, which is probably true since out is drawn from mPoints. The header comment needs updating, and the caller should pass out + k and int(end - k). A test should check that filing a run gives the same chains and occupied bits as filing the points one at a time. It should include repeated positions, a run that forces mNext to grow, and count zero.